The focus tally and the kernel tally each keep their own numbering of the energy-balance bins. The same quantity (primary deposits, scatter deposits, escaping energy, incident energy) sits at a different index in each. Code that reads or writes a balance has to know which tally it has. I want one shared set of bin names and positions that both tallies and their reports use.

Right now FocusTally declares its own BalanceBin with kIncident first, then primary, scatter and escaping. KernelTally declares a separate BalanceBin with no incident bin, so primary is at 0 there. Every reader has to qualify the bin by its class: the run-summary lines, the focus scorer and the conservation tests. Any code shared between the two tallies would have to branch on which tally it has. I'll move one BalanceBin enum into the transport header, next to FlightPath, in the mc namespace. Primary, scatter and escaping go at 0, 1 and 2, and kIncident goes last at 3. That way the kernel tally, which never needs an incident bin because every pencil photon carries the beam energy, can keep the prefix. Each tally then sets its kBalanceBins from the enum: kIncident + 1 for the focus tally, kEscaping + 1 for the kernel tally.

This moves the focus tally's bins. Incident is at 3 now, not 0. Every use has to switch to the unqualified names, and nothing may index the balance array by a raw number. That means FocusScorer's StartHistory, Deposit and Escape, both summary writers, and the tests. The column order of the CSV stays fixed by its explicit bin lists. The conservation test, where the sum of deposits plus escaping equals incident, should still hold to 1e-9 relative error, and it catches a bin that was left out.